The editor can't show whitespace markers or a vertical edge line at a chosen column, and neither preference lasts between sessions. Users want to turn visible blanks on and off and set an edge column, then have both restored on the next launch. Without that, they have to reconfigure every time or do without these aids.

The keys table maps each persisted setting to a field on Settings, along with a read rule, a control and a binding. Its array size is fixed, so the two new entries for ShowBlanks and EdgeColumn mean raising the count from 66 to 68. I add both to the block that comes before the settings2.ini section. ShowBlanks uses only the defaults, which I take to mean plain read with no dialog control. EdgeColumn uses Rule::Fallback, probably so that a missing or unparsable value falls back to the struct default of 0, which means no edge line. Neither gets an options-dialog control, because they are controlled from the View menu and by applySettings.

Other changes are needed too. The Settings struct needs the fields. EditorChrome::applySettings needs to push ShowBlanks and the edge column to the surface, clamped into the range 0 to ViewCommands::MaxEdgeColumn so that a hand-edited ini can't set a wild value. layout() needs to sync the mnuViewBlanks check state. A test should check that both values round-trip through the ini, that a missing EdgeColumn reads as 0, and that an out-of-range value ends up clamped when applied.